The project and chordset data managers each start and stop their own worker thread, clean up a partial file left by an interrupted import, and check whether a file begins with a valid first block. The base manager should handle all three once, so the two managers behave identically, and the existing log text should stay the same.

Today the ItemDataManager constructor only stores the thread name, temporary file and extension. It has no destructor of its own. The thread start, the leftover-file cleanup, the stop with the kStopTimeoutMs limit and the first-block check probably live in each subclass. I want the base constructor to start the task thread at priority 0 and then call deleteTemporaryFile. The base destructor should stop the thread and report a failure. The static helper should read block 0 through ItemFileFormat::readWholeBlockAt and accept it only if ItemFileFormat::isFirstBlock agrees. That means it needs the whole 4,096 bytes, starting 0x83 0x49.

The failure log must keep the old "Name::~Name()" form, so I build it from getThreadName. This works because the thread name is the manager's name. Two ordering cases need care. The thread starts before the subclass is fully constructed. It also stops only after subclass members are gone. So I still need to check that no task queued early touches subclass state, and that nothing queued late does either. The subclasses' own start, stop and check code then has to go. Tests should cover these cases: a leftover temporary file is removed at construction, a file shorter than a block or with the wrong leading bytes is rejected, and a stop that times out logs the destructor name.